On pages with many text blocks, the layout pass is slow because the block-column and free-space phases compare every pair of blocks. I want those phases to run faster while giving exactly the same columns and free-space bounds as the pairwise comparison, so that large pages lay out quickly and nothing in the output changes.

The faster block phases in the page layout pass will call `TextBlock::secondaryDelta`, `isBeforeByPrimary` and `isBelow` very often, once per candidate pair in their inner loops. Today these are tiny switches on rotation, defined out of line in this file. Calls from another translation unit cannot be inlined without link-time optimisation, so the call overhead would eat into the speed-up. I am moving their bodies unchanged into the class in the header so they can be inlined everywhere. I prefer that to copying the switches into the page code, which would create a second copy to keep in step. `cmpBlockXY` stays where it is.

The bodies must stay exactly as they are. `isBeforeByPrimary` switches on `c->rot`, not on this block's `rot`. `isBelow` takes the page's `primaryRot` and checks against `priMin` and `priMax`. The tests should check that the fast column and free-space phases match the direct pairwise versions for all four rotations and many random seeds, on both dense and sparse grids. They should include a block with an infinite extent, which forces the fallback to the direct comparison.